When a callout opens near the edge of the map, the map view gives no way to move the map by a view-point offset so the callout fits. That move has to be an animated programmatic move, firing the usual region will- and did-change events and dropping user tracking the way programmatic moves do. Callers also want the zoom-scale-for-a-map-rect calculation under the name the other map code expects.

Today the view has `moveBy`, which shifts the scroll view's content offset directly by a delta. It isn't animated, and it goes around the center-setting path, so it probably doesn't raise region events the way a programmatic move should. Tracking is likely left alone too. For a callout I want the region logic to run. So I'll take the current center map point, convert it to view points, add the offset, convert back, and call `setCenterMapPoint` with animation on. That reuses whatever `setCenterMapPoint` already does with events and tracking, so I don't have to copy it. I still need to check that it actually drops the tracking mode, as the header comment will claim.

The zoom-scale computation lives in `zoomScaleFitMapRect`. I'll move its body into a new `zoomScaleFromMapRect` (2^level fitting the rect inside the padded bounds). I'll keep the old name as a thin forwarder so existing callers still work, and `mapRectThatFits` will use the new name. Both keep the same default padding in the header.

A test should tap the user dot and check that its callout opens. It should then add a pin just below the top edge and assert that the map scrolls to make room as exactly one will/did-change pair.